A drive item whose path holds a folder name longer than 255 bytes cannot be staged in the local temporary directory, because the local disk refuses any name over 255 bytes. The staging step should still give such an item a working local place. A file whose own name is too long should be refused at once, with a clear message, instead of failing later with an obscure disk error.

Right now QNTask::reserveTempPath strips the leading slashes from the drive path and uses the rest as the path inside the temp directory. Each part keeps its full length. Remote services allow names that this computer's file system does not, so creating the folders or the file later fails. Inside the temp tree a folder name only keeps separate files apart, so cutting it at a character boundary costs nothing. The file's own name is different, because the upload gives that name to the copy. Cutting it would upload under a wrong name, so I refuse it with a QNTask error that names the path and the byte limit. The cutting logic already exists in partialName, and NRHTTPRequest builds its own ".part-" names, so I am moving it into a shared VNPartName helper that keeps kMaxNameBytes, cut, hidden, beside and randomSuffix in one place.

I split on '/' with SkipEmptyParts. That makes parts.last() the file name, and the existing checks for escapes and empty paths, which probably run earlier, still have to refuse "" and "/a/". Sizes are measured in UTF-8 bytes. The test should check three things. First, a 300-byte folder name is cut to its first 255 bytes and mkpath then succeeds. Second, a 255-byte file name is accepted. Third, a 256-byte file name joins the refused inputs.